The database export window, and the partial export built on it, always read the global data module to get the default file name and to run the export. That means they cannot be opened against any other program context. They should work from whatever context they are given, and the existing constructor should keep working for current callers.

Today TfrmDatabaseExport builds its default file name by reading dmPartner directly. If the module is present, the name is commonDbName plus the dump extension; otherwise it is empty. btnImportClick also dereferences *dmPartner to build the dump source, so the dialog is tied to one global. TfrmReszlegesExport borrows the static DefaultFileName and has the same dependence. Other windows such as TfrmHazValt are moving to a WindowContext. I want the export dialog to take one as well and keep a copy in a const member. The parameterless constructor should delegate with ProgramContext() so existing callers are unaffected.

DefaultFileName stays static, because the partial export calls it without an instance. That rules out reading a member, so it takes the context as a parameter. The empty-name fallback now depends on hasDataModule(). The reset in done() and the RunDatabaseExport call both need the context too. Tests should check that the name is empty when there is no data module, that it is built from the context's commonDbName otherwise, and that it is restored after done().